When someone opens a binary file by mistake (an executable, a gzip archive, a PNG, or a UTF-16 export), the spectrum readers give a misleading message. A stray control byte in a CSV shows up as "column 2: "3\x01" is not a number". Other files fail on the column or label options before the real problem comes up. Any file that is not text should be refused up front with a short message that names the line and the offending byte and quotes a brief excerpt. UTF-16 files should get advice to re-save the file as UTF-8 or ASCII. A JCAMP file without a spectrum should say so before complaining about a column.

Today nothing checks that the content is text before parsing starts. A control byte falls through to number parsing, so the CSV case with `\x01` reports "column 2: "3\x01" is not a number". That is true but points the user the wrong way. In a real binary file the first thing to fail could be the column option, a label, or the X order, depending on which check runs first. `Quoted` makes this worse. It cuts after `limit` input characters, 60 by default, but every non-printable byte expands to four characters (`\xNN`). A line of binary can therefore put roughly four times that width into a message.

The fix is a single check that both readers share, `RequireText` in the text helpers. It runs on the whole content before any column or label handling. I could patch `ParseDecimal` or the CSV cell handling to recognise control bytes, since that is where the current message comes from. But that fires only after the column has been chosen, and it would not cover JCAMP at all. One scan up front gives the same message from every reader, whatever the file's name or options. I still need to check where each reader starts, so the call comes before the column check in each one.

I have to decide which bytes count as "not text". Bytes below 0x20 are rejected, except tab, LF, CR and 0x1A, the DOS end-of-file mark that old instrument software still writes. 0x7F is rejected too. Bytes 0x80 and above must pass, because they are UTF-8. That is why the wide test line can hold `\xFE` bytes and still be flagged only at the 0x7F. A UTF-16 byte order mark (FF FE or FE FF) is caught first, with its own message, because its zero bytes would otherwise just be reported as 0x00. The line number is one plus the number of newlines before the bad byte. The PNG signature is a good case here: 0x89 is allowed, then `\r\n`, then 0x1A is allowed, then `\n`, so the first NUL sits on line 3. The excerpt starts at most 16 bytes before the byte but never before the start of its line. It runs to the end of the line and goes through `Quoted` with a limit of 40.

`Quoted` should measure output width instead of input bytes. Each printable byte counts one, each escaped byte counts four, and it stops with "..." as soon as the next piece would pass the limit. This is a general change, so other messages that quote long plain lines will cut at the same place as before. Messages holding escapes will now be shorter. The header comment should say this.

In the JCAMP reader, the column refusal has to move below the no-spectrum check. A peak-table-only file given a column should then report the missing ##XYDATA=/##XYPOINTS=/##NTUPLES= table first, which is the real problem.

The tests should pin the exact messages for an ELF header, gzip, PNG, a JCAMP data line with control bytes, a very wide line, and a UTF-16 BOM. Each should run both with and without `column` set, to prove the column never comes into it. The old CSV `\x01` case changes to the new message. The JCAMP test gets the peak-table ordering case. I also want to pin the point limit for multi-column text: the error should come at line 4194305 with "more points than this reader takes (4194304)", before X order is checked. I should probably confirm that the column path in the reader enforces `kMaxSpectrumPoints` that way.